When a message is shorter than its PGN's layout, the decoders can hand out values built from the wrong bytes. A field that runs past the end of the data comes back as not available, but the read position does not move, so a narrower field after it reads the first field's bytes and reports them as its own value. Each output should be either its own field's value, when that field lies wholly within the data, or its N/A code, never another field's bytes. This matters because callers trust any value that is not N/A.

Every decoder here starts with `int index = 0` and calls the message's readers in layout order: GetByte, Get2ByteUInt, Get4ByteUDouble, Get8ByteDouble and the rest. Those readers advance the index only when the whole field fits. When a field does not fit, they give the default, which the decoders see as N/A, and leave the index where it was. Take 127250 cut after the second byte. Heading, Deviation and Variation all fail on the 2-byte reads. Then the 1-byte heading reference reads byte 1, which is the low byte of Heading, and returns its low two bits as if they were the reference. 129029 is worse: it has 8-byte fields followed by single-byte fields, so a cut inside Latitude lets typeAndMethod, Integrity and nSatellites pick up latitude bytes.

The index rule belongs to the message buffer, and other code probably relies on it, so I do not want to change the readers themselves. I also will not reject short messages. The header documents that the data length is not tested and that a short message gives not-available values, not a failure. The fix therefore goes in the decoders. Before each read, I check whether a field of that width starting at the current index fits within the data. If it does not, I move the index to tN2kMsg::MaxDataLen. I bound the data by std::min(DataLen, MaxDataLen), so a DataLen larger than the buffer cannot allow a read past it. A negative DataLen simply makes every field fail. Once the index sits at MaxDataLen, every later field fails too, whatever its width.

One alternative is to advance the index by the field's width, which is what the test models will do. For the decoders the two give the same result: once a field overshoots the data, every later field starts past the end anyway, and jumping to the end is simpler to reason about. I write it as a small helper that returns a reference to the index, so it can wrap the index argument at every call site. The readers then keep advancing it on success as they do now.

Some edge cases need care. The missing byte of a bit field still reads as -1, which Bits turns into all ones, its N/A code. In 129029 a missing station count reads as 255, so the station block is skipped and those outputs keep the values passed in. That must stay true. When the count is present but the data ends before the station fields, they must become N/A and must not be read from other bytes. In 129284 the flags byte feeds four outputs that share one read, so all four succeed or fail together.

The header comment has to say that a field not wholly within the data is missing, along with every field after it. The field readers in the model tests also have to change. They copied the buffer's old rule of keeping the position on failure, so they would now disagree with the decoders. They should move on by the width either way and treat any field not wholly within the data as N/A.

The test should take, for each PGN, a full message whose fields are all present and not N/A, and decode it cut at every length. Each output should equal its full-message value when its field ends within the cut, and its N/A code otherwise. For 129029's station outputs, the expected result is the passed-in value when the data ends before the count. The bytes after the cut should stay in the buffer, so that any read past DataLen would also show up as a wrong value.